Some callers need to update several files that must change together, and sometimes delete one of them. Today the only durable write this code offers is all-or-nothing per file: one call writes and renames a single file immediately. A caller cannot prepare every new version first and only swap them in once all of them are written. There is also no way to delete a file so that the deletion survives a power cut. We want both of these available to callers, with the same durability and cleanup guarantees the single-file atomic write already gives.

Right now writeFileAtomically does everything in one step. It gets a descriptor and a temporary name from makeTemporary, writes the bytes, closes the descriptor, and unlinks the temporary if the write fails. Then it hands off to a file-local putInPlace, which renames the temporary over the target. If the rename fails, putInPlace unlinks the temporary and returns false. If it succeeds, putInPlace opens the parent folder and fsyncs it so the rename is durable. Because putInPlace is internal and tied to the write, a caller has no point between "written" and "renamed" where it can do other work.

I'll split the function at that point and make both halves public. writeTemporaryBeside returns the temporary's path. It returns nullopt when the temporary can't be created or written, and in the write-failure case it has already unlinked the temporary, so nothing is left behind. putInPlace becomes public with its current contract: on false, the temporary is gone. writeFileAtomically then becomes a composition of the two, so its behaviour stays the same. I'll move the folder fsync into its own syncFolder helper so that a new removeFile can reuse it. removeFile unlinks the file, treats ENOENT as success because the file is already gone, fails on any other errno, and fsyncs the folder after a real unlink. Another option is a multi-file API that takes a list of writes. I'm not doing that because the caller knows its own commit order, and two primitives are simpler to reason about.

Edge cases to watch. syncFolder is best-effort: if open fails, it quietly does nothing. If a caller writes temporaries for several files and then stops partway, the unrenamed temporaries stay on disk until removeLeftoverTemporaries runs once their writer is gone. That is probably acceptable, but callers should unlink any temporaries they abandon. writeTemporaryBeside gets [[nodiscard]] so a returned path can't be dropped by accident. The header needs the new declarations and a comment on the contract, and probably <optional> if it isn't already included.

Tests should check that writeTemporaryBeside leaves the target untouched until putInPlace runs. After a failed putInPlace, no temporary should remain. removeFile should return true for a missing file and false for something like a non-empty directory. writeFileAtomically should behave exactly as before.